When an edit is open and the cursor moves to another row, the table tries to store the edit first. If the file refuses the write, for example because another connection holds it locked, the edit stays open and goes with the cursor to the new row. The next post then writes the first row's changed values over the second row. A move whose edit cannot be stored should give up that edit, leave the table browsing the new row, and report why through the usual failure signal.

Today completePendingEdit posts when the row is modified and cancels otherwise, and it ignores what post returns. If post fails, the state stays Edit or Insert and the modified values stay pending. The move then goes ahead, so the table is editing a row it never loaded those values from. The next successful post stores them against the wrong record. That is quiet data corruption, not just a lost edit.

I don't want to stop the move, because the cursor methods have no way to return an error and callers expect to land on the row they asked for. I also don't want to keep retrying. The simplest correct rule is that the move goes on either way, and the edit is cancelled when it is unmodified or when post does not succeed. post already emits failed with its own message, so cancel adds no second report. While I'm here I'll separate emitting failed from building a DataResult. setValueAt returns nothing, yet it calls fail and drops the result. A small report helper that only emits makes it clear that void callers tell the user through failed alone. fail then calls report.

The test needs a second connection holding BEGIN EXCLUSIVE so the write really fails. It edits the first seat row and calls next. It then checks that failed fired, that the state is Browse, and that SeatDia shows the second row. After ROLLBACK it edits and posts the second row. A fresh read must show the first row's Factor unchanged and only the second row's Factor updated.